The commands units (plot, export, project, device and so on) currently take the whole main window and reach straight into its public members: the log box, the chart page, the page stack, the selection index, and a ConnectEntry hook for wiring menu entries. This ties every unit to the window class and leaves menu entries silently disabled if a unit forgets to connect one. I want the units to depend only on a narrow interface of what they actually need. I also want a missing menu command to be caught at startup, not discovered as a greyed-out entry.

Today TMainPrgForm is the only thing a commands unit can talk to. Functions like PlotDataClick and EditFieldSelectionClick take a TMainPrgForm&. They call NoActProject and StopAndEvaluate, read and write the public SelectionIndex field, use window.LogBox and window.ChartPage directly, and switch tabs through window.Pages->setCurrentWidget. Menu wiring works backwards. BuildMenus creates every entry through AddEntry, and an entry left to a commands unit gets a null handler, which leaves the action disabled. Each unit's Install then calls ConnectEntry(menu, caption, handler) to enable it. If ConnectEntry finds no entry it just returns nullptr, and a unit that never calls it leaves a dead menu item. Nothing notices either case.

The cause is that the window doubles as the unit API, so every public member is reachable. I want an abstract ICommandHost in its own header. The window implements it, and the units include only that header, not MainWindow.h. The host offers NoActProject, ConfirmStopLogging, StopAndEvaluate and CurrentAppSettings. It offers DialogParent for WindowDialog, ProgressWindow, ChartTab, ShowChartTab and ShowTerminalTab, TableGrid, and ProjectLabels as an array of three labels. The selection index moves behind a getter and setter, so the public field becomes a private LastSelectionIndex. Project and device code probably need the labels and the terminal tab, and that is still worth checking against those units.

For the menus I reverse the direction. The window keeps a single table of menus and captions in order, held by a TMenuLayout. The units hand their rows to the host through AddMenuRows, and the layout places each row in its slot. This is better than keeping ConnectEntry on the interface, because the window now owns the order while the units own behaviour and shortcuts. It also lets me check completeness. CheckCommandsInstalled runs after all Install calls and throws std::logic_error when a layout entry has no row. Two commands are not ordinary rows: save-project, which the close check and Ctrl+S rely on, and device search. The window needs to call them itself, so units register them through SetSaveProjectCommand and SetDeviceSearchCommand, and the check also fails if either is missing.

Some edge cases need care. "Daten von SD-Karte einlesen" sits under both Datenaufzeichnung and Werkzeuge. "Feldauswahl erstellen/bearbeiten" sits under both Grafik and Export. The layout therefore has to match rows by menu and caption, not by caption alone, and a unit may need to supply a row for each slot. The caption-only MenuEntry lookup picks the first of two equal captions, and that stays as it is. Handlers still need to run through RunHandlerLoggingExceptions, so that behaviour moves into wherever rows become actions. The StartEntry, StopEntry and SavingOn pointers that UpdateLoggingMenu uses must still resolve after the layout builds them, which needs a look. The window now holds a unique_ptr to a type it only forward-declares, so its destructor has to be defined where TMenuLayout is complete.

Elsewhere, the plot, export, project and device units have to switch their signatures to ICommandHost& and their dialog helpers to host.DialogParent(). MainWindow.cpp drops its includes of DeviceCommands.h and ProjectCommands.h and takes MenuLayout.h instead. The small Q helper it defined locally probably moves into a shared QtText header. Whatever installs the units, likely main or the window's construction path, must call CheckCommandsInstalled afterwards.

Tests should check three things. A layout with a caption no unit supplies makes CheckCommandsInstalled throw. Leaving out the save-project or device-search command also throws. With all real units installed, the check passes and every entry is enabled in layout order, including both duplicated captions. A fake ICommandHost can now drive PlotDataClick or EditFieldSelectionClick without a window. That makes it possible to assert that SetSelectionIndex receives the dialog's choice and that ShowChartTab is called when the plot succeeds.